The PageBuffer tests check that resident memory falls back to within 8 MiB of its starting level once a buffer is released or assigned over. Under the address sanitizer this fails, because the sanitizer keeps shadow memory for every region it has seen. That shadow memory is not ours to free. The checks should still hold in normal builds and should pass under the sanitizer, so sanitizer CI runs stay useful.

Both tests compare the process's resident size after release against `before + 8 * kMiB`. That bound is right for an ordinary build, where the pages go back to the system. Under the address sanitizer, the shadow for the large region the buffer touched stays resident after the buffer itself is unmapped. That pushes resident size past 8 MiB even when PageBuffer behaves correctly. I don't want to skip these tests under the sanitizer, since they would still catch a buffer that never unmaps at all. So I'll keep one named allowance, `kLeftOver`, with a comment saying why it exists. It is 8 MiB normally and 24 MiB when `testsupport::kUnderSanitizer` is true. I'll include the shared test support header for that flag rather than re-detecting the sanitizer locally. Both tests then use the same constant.

The peer-port limits test has a resident-size wait. There the condition becomes `!MemoryIsMeasured() || after <= baseline + 64 * kMiB`, so the wait passes at once when memory isn't measured. The point to pin down is that normal builds keep the strict 8 MiB bound, so a real leak still fails.